The prompt line at the bottom left of the main window is too narrow for some command prompts. When a menu item is highlighted, the longer prompts are cut off, and the clock beside the field leaves no room for them. Every command's prompt should be readable in full while a menu is open, and nothing should sit on top of it. When the menu closes, the resting text and the clock should show again without overlapping each other.

Today the prompt label sits at 0,184 with a width of 112 dialog units. The clock starts right after it at 113 and is 77 wide, then come the status text and its icon. MainMenu::FollowPrompts only changes the label's text, so a long prompt is clipped at the field's edge. The status text also needs more width for "Error Status: CC not answering.", so there is no spare room at a fixed size. Widening the prompt for good would crowd the clock and status; making every prompt shorter or eliding it would hide what the user needs to read. So I will give the prompt two geometries. It keeps a narrow resting rectangle, and gets a wide command rectangle that reaches as far as the status area. The clock is hidden while a command prompt shows and comes back with kRestingPrompt. This reuses the existing prompt callback, and I must narrow and move the clock, and move the status text and icon, to fit.

The test should go through every QAction in the window and skip those whose MainMenu::PromptFor is empty. For each one it emits hovered on a menu, probably the help menu, since the follower likely listens to any menu's hover. It checks that the label shows exactly that prompt and that horizontalAdvance of the text is no wider than contentsRect. It also checks that the clock is hidden and that the field ends left of the status icon. After aboutToHide, the clock must be visible again and must not intersect the prompt's geometry.